A headless `--convert` or `--merge` run mixes library chatter from Qt and GLib into stderr with our own messages. Scripts that read the output then cannot tell a real failure reason from noise. In headless runs, stderr should carry only the program's own words, and windowed runs should stay quiet where possible.

At present, main sets the offscreen platform for headless runs when QT_QPA_PLATFORM is unset and then constructs QApplication directly. Whatever Qt and GLib print while starting up, or while reading and writing files, goes straight to stderr. The noise probably includes a complaint about a missing or badly set runtime directory. The usage text now promises exit 0 on success, 1 with the reason and 2 for bad arguments, so a caller will parse stderr and needs it clean.

The quieting has to happen before QApplication exists, because platform and plugin start-up is where much of the chatter appears. I'll put it in a small helper with its own header rather than inline in main. I'll always prepare the runtime directory and silence GLib. I'll silence Qt's own messages only when headless, so a windowed session keeps Qt warnings for diagnosis. One thing still needs a look: our failure reasons must not travel through qWarning, or silencing Qt would swallow them. A test should pin down three cases: a successful headless conversion leaves stderr empty and exits 0, an unwritable OUT prints only our reason and exits 1, and the windowed path is unaffected.